The file grid's right-click menu offers only Edit and Listen. Users want up to ten configured add-on links, each a caption plus an address prefix kept in the settings. Named add-ons should appear in the menu, and choosing one should open the address for the current file's artist and title. The program also forgets which folder it last used. Both a folder picked with the scan command and a folder given on the command line should be remembered, so that the next start without arguments opens there.

Right now `Form_Load` only joins the arguments into `CommandLine`, loads the screen, calls `ReadyToGo` on the file window and shows it. Nothing is read from the settings, so `StartInDirectory` and the add-on captions and addresses are never filled. `listArgumentFiles` copies the current directory into `StartInDirectory`, but only in memory, so the value is gone at the next start. The grid menu ends with the `Line2` separator and holds no add-on entries. The scan button and the File menu's scan item are not connected to anything yet. They need a handler on the file window that lets the user pick a folder, lists it and writes `StartIn`.

The plan is to call `LoadSettings(m_state)` in `Form_Load`, but only when `isArgumentMode()` is false. That keeps add-on names empty in argument mode, which matches the new comment on `ProgramState`. Loading happens before `LoadScreen`, so the start folder is known by the time the screen is built. In `createPopupMenus` I add five actions after `Line2`, all hidden, each holding its index in `setData`, and store them in a fixed-size `mnuitmGridAddon` array. The settings hold ten add-on positions, but the menu has only five elements. `Form_Load` therefore loops over all `AddonCount` positions, and `SetPopupMenuLabels` returns early when the name is empty or the position is beyond the array. That way add-ons 6 to 10 are read but never shown. The name lookup happens before the bound check, which is fine because the name arrays hold ten entries. I use a lambda capturing the index rather than a slot that reads `data()` back, because it keeps the click path direct.

When an add-on is clicked, nothing happens if its prefix is empty. Otherwise I build the link with `AddonAddress(prefix, artist, title)` and pass it to `ShellOpen`. The URL is made in tolerant mode so that a slightly loose prefix still opens. The encoding of the artist and title as a form value belongs in `AddonAddress`, not here. In `listArgumentFiles` I also write `StartIn` through `WriteSetting`, so an argument run remembers its folder.

Tests should pin down several things. Only plain-text setting values count, and anything else falls back to the default. `LoadSettings` fills the start folder and add-ons by position up to 10 and ignores 11. The address encodes spaces as `+`, escapes `&`, `#`, `%`, `+`, `?` and `=`, and encodes non-ASCII as UTF-8. The existing main-window test that presses Enter on `cmdBrowse` now opens a folder dialog, so it needs a scripted empty folder choice.